A layer moved with the move tool is drawn in the wrong place once the zoom is not 100 %. Its X, Y offset is in document pixels, but the canvas adds it to the view position unscaled. At 200 % a layer moved 5 pixels should sit 10 view pixels from the document's corner, and it sits at 5. A moved layer, or one larger than the document, also paints past the document's edge over the background around it. The canvas should place the layer at its offset scaled by the zoom and draw it over the document only.

Today the composer places each layer's display image at scene.offsetX + layer.X and scene.offsetY + layer.Y. The display image is already built at the view's zoom, but the offset is not scaled, so the layer drifts from where the document says it is whenever zoom is not 100. Nothing clips the layer to the document either. The only bound is the area being recomposed, so a layer that extends past the document paints over the background. The tile-keeping code in prepareDisplayTiles uses the same unscaled offset, so tiles kept "near" the canvas are measured from the wrong origin.

In the composer I'll route both uses through one helper, layerViewOffset(value, zoom), so drawing and tile upkeep agree. I'll also add documentViewRect, which returns the document's rectangle at the view's zoom from the scene offset. That rectangle gets intersected with the area before placing each layer, so clipping happens once per layer and the draw step skips empty results as it already does. A per-pixel check against the document inside the blend loop would be an alternative, but intersecting the destination first keeps the row blends as they are.

Negative offsets need care. A layer at Y = -3 and 200 % lands at -6 view pixels. With odd zooms the scaled offset must round consistently, and the test model I write uses floor of X·zoom/100. For the model to agree, layerViewOffset has to floor too, which is worth confirming when I write it. The document's view size is Width·zoom/100 truncated, matching scaled on non-negative sizes. Negative document sizes are clamped to zero.

The test file has to follow. canvasByPixels is the per-pixel reference the tiled composer is checked against, and it still adds layer.X raw. It needs the floored scaled offset and must skip pixels outside offset..offset+docW/docH, or every comparison at a non-100 zoom with a moved layer will fail. In TiledCanvasEqualsTheWholeRebuildCanvas, the "near" rectangle used to check which tiles remain, and the canvas rectangle passed to composeCanvas after an edit, both translate by layer.X. They must use layerViewOffset with the current zoom instead.

Tools are a separate matter. Tools convert view points to layer pixels and must subtract the layer's offset so painting lands under the pointer. That belongs to the tool code, and its own test (every tool at 100, 200 and 50 %) should cover it. The composer change only has to make the picture match.

For a focused test I'll build a 20×10 document at 200 % with a solid red 20×10 layer at (5, -3), black paper and a white background, and compose into a 60×40 canvas at offset 4, 4. The test should pin down several points. Document pixel (5, 0) at view (14, 4) is red, and so is document pixel (19, 6) at (43, 17). The view pixel just left of the layer, (13, 4), is black paper, and so is the pixel below the layer at (14, 18). Just right of the document at (44, 4) the layer extends but the pixel must be white. Just above the document at (14, 3) the pixel is white too. Together these pin the scaling, the negative offset, and clipping on two sides.